Installing a font file, whether through Add Font, a drop on the main window, or the command line, goes straight to the real disk. It uses free path and copy helpers and cannot be run against the FileSystem the app already passes to other file work such as deleting fonts. Installing should go through that file system so tests and other backends can stand in for the disk. Also, two callers repeat the same try/catch that turns a thrown copy error into a per-file failure message. That should be shared.

Right now copyFontToFontsFolder takes only FontSystem. It creates the fonts folder with the free createFolderPath and copies with the free copyFileChecked. Its check on the temporary copy opens the file through pathToBytes, so installing always touches the real disk. deleteFontFile already takes a FileSystem, so threading one through is the consistent fix. I'm giving copyFontToFontsFolder and installFontFile a FileSystem& first argument and routing folder creation, the checked copy and the table-bounds check through it. That means FileByteSource needs an open that takes a FileSystem and a path. CFontPreview probably wants the same treatment, so its file-existence check stops using raw bytes.

The drop handler and the command-line installer each wrap installFontFile in a try/catch that copies RuntimeError's description into failure. I'll add tryInstallFontFile for callers that carry on to the next file, and keep installFontFile throwing for Add Font, which reports errors 52, 53 and so on through its trap. A test should pin down two things. A copy that fails yields a failure string equal to the error's description with no exception escaping. And a rejected file still gives the "not a usable font file" failure.